In the Find/Replace dialog, replace mode is cramped. The "Zastąp tekstem:" field has to share one row with its label and the "Zastąp wszystkie" check box, so it gets only a narrow slice of the group. Its left edge also doesn't line up with the search text field above it. The dialog can also open partly off screen, because it is centred before its final size is known.

The replacement field should use most of the dialog's width and line up with the search field. The dialog should be centred fully on screen when it appears. This matters for readability and for users who rely on the layout being predictable.

Right now the replace group uses a horizontal layout. The label, `edReplace` (stretch 1) and `cbReplaceAll` all sit on one row. The check box's caption is fairly long, so it takes a good part of the width away from the field. The constructor also centres the dialog on the primary screen's available geometry. It does this right after `resize(338, ...)`, and that happens before the dialog has been shown and laid out. If the layout later grows the window beyond that size, for example because of font metrics or the replace panel, the centring was based on the wrong rect and part of the window can fall off the screen.

For the layout, I'll switch the replace group to a grid. Row 0 holds the label and the field, and column 1 stretches. The check box goes on row 1 under the field, so the field gets the group's full remaining width. I'll also give `findLabel` a minimum width taken from `replaceLabel`'s size hint, so both text fields start at the same x. That's cheaper than restructuring both groups into a shared grid. I only need to confirm that `findLabel` is a variable in scope at that point in the constructor.

For positioning, I'll move the centring into `showEvent`, before calling the base class. By then the layout has settled, so `rect()` reflects the real size. It will run on every show, and that's acceptable for this dialog. The focus setting on `cbFindText` stays where it is.

A test should show the replace dialog and check that both `edReplace` and `cbFindText` are at least half the window's width. For both find and replace dialogs, it should also check that no control is unnamed or shares a name with another control for accessibility.